TrustWindowState's property setters emit their change signal on every call, even when the value is the same. Bindings re-evaluate for nothing. setActive always fires both the active and the until signals, even when only one of them moved. This class also handles liveness after a suspension point differently from the other state classes: it holds its own weak pointer across each await. I want the setters to notify only on a real change, and the post-await "am I still alive" checks to follow the same convention the sibling state classes now use.

Today every setter in TrustWindowState (setMode, setSelectedDuration, setScheduledStart, setScheduledEnd, setActivating, setErrorMessage) assigns the member and then emits its signal unconditionally. setActive records showsBanner() first, then writes m_isActive and m_activeUntil and emits isActiveChanged and activeUntilChanged back to back. Only the banner signal is conditional: it fires when the value sampled beforehand differs from the one after. Any caller that re-applies the current state therefore wakes every QML binding on these properties, and the expiration path probably does that routinely.

The same pattern is being replaced in PresencePolicyState, TrayShell and ModelRuntimeState. Hand-written "compare, assign, emit" bodies there become calls to assignAndNotify. That helper takes the member, the new value, the object and the signal, and it emits only when the value actually changes. I use it for every setter here, including setErrorMessage, where the std::optional<QString> is moved into it. In setActive I call it twice, once per member. The active signal and the until signal now fire independently, and each only when its own value moved. The banner comparison stays as it is, so showsBannerChanged still comes last. One thing to keep in mind: equality for QDateTime is what now decides whether the scheduled or until signals fire. A value that is equal but expressed differently probably will not notify, and I think that is fine for these properties.

For the coroutines, activate() and endAnyWindow() each build a QPointer<TrustWindowState> self before a co_await and test !self afterwards. activate() awaits twice, on m_biometric.authenticate and on Http::send. endAnyWindow() awaits once, on Http::send, and returns EndResult::failed if the object has gone. I swap each QPointer for a const LifetimeGuard built from this and test guard.alive() at the same points. The early returns and their values do not change. A QPointer would still work. The reason to switch is that the other classes now use the guard in place of QPointer, and in lambdas they capture this, plus the guard unless a context object already bounds the call, rather than dereferencing a weak pointer. Keeping one idiom across the code base makes the destroyed-during-await rule easy to audit. The two new headers need to be included. No other behaviour in the file changes.

The edge case that needs the most thought is that emission becomes conditional. If any consumer relied on a repeated signal as a "refresh" poke, it now goes silent. For example, setErrorMessage with the same text might have been used to re-show an error. That still needs a look at the callers and the QML. setActive(false, sameTime) after an end now emits nothing. That is correct, but it differs from before. The banner logic also depends on showsBanner() reading the updated members, and that still holds because both assignments finish before the comparison.

Tests should check that each setter emits exactly once on a change and not at all on a repeat. They should check that setActive with the same active flag but a new until emits only activeUntilChanged, and that the banner signal still follows a real banner transition. They should also check that destroying the object while authentication or the HTTP request is pending ends the coroutine without touching members. For endAnyWindow, that case should yield EndResult::failed.